In a GTFS feed, a quoted route or headsign field can hold a line break, tab, or NUL. Today these characters reach the sign's destination views and the list of destinations unchanged, though every name is one line of text. They should become ordinary spaces, and any surrounding whitespace should be tidied.

The feed reader's field() helper only trims the field. Because the CSV parser accepts anything inside quotes, a headsign such as "Dworzec\r\nGłówny\t" comes through with the CR/LF in the middle, though trimmed() drops the tab at the end. A route name like "1\0" keeps its NUL. These values then go to layOut and fitting. I want to replace every character in the QChar::Other_Control category with a space. When at least one was replaced, I call simplified(), so a CR/LF pair collapses to one space and runs of whitespace merge. When none was replaced, I keep the old trimmed() behaviour, so ordinary names with double spaces stay exactly as they are today.

The test builds the routes table with an explicit length, 34, so the embedded NUL survives in the QByteArray. It checks that gtfsDestinations yields route "1" and headsign "Dworzec Główny". It also runs importGtfsTables and checks that the left box of view 1 reads "1". That covers both the data path and the fitted view.